A slide containing a video clip can hang the whole program when it is drawn while the caller holds the graphics device lock. For the requested position, the draw waits for the extractor's worker to produce a frame. That worker writes frames into device textures, and to do so it needs the same device lock. Neither side can ever proceed. The goal is that a draw made under the device lock never blocks on the worker. That draw may go out without the new frame, and the next draw, made after the lock is released, should show it.

Today TExtractorWrapper::AcquireFrame first tries to take the wanted frame from the extractor. If that fails, it returns any image it took, calls Extractor->SeekTo(position, true), and then tries TakeFrame again. The second argument appears to make the seek wait for the worker to decode the frame. A real source writes into device textures under DeviceLock(), so a caller that already holds that lock while drawing waits for a frame the worker can never write. The result is a deadlock, not merely a slow frame.

My plan is to keep the seek and change only whether it waits. AcquireFrame will pass !DeviceLock().HeldByMe(): a caller holding the lock only points the worker at the position, and every other caller keeps waiting as before. The TakeFrame after the seek stays as it is, so a draw under the lock uses whatever is already decoded. If nothing is decoded yet, it draws nothing. I considered releasing the lock inside AcquireFrame around the wait. I am not doing that, because the caller took the lock for its own reasons, and dropping it mid-draw seems riskier than skipping one frame. This relies on HeldByMe being cheap and correct for the calling thread, which I still need to confirm in DXDev3D. Callers that do not hold the lock should see no change.

The test needs a source that behaves like the real one. In the video test helpers, a name containing "locked" will take DeviceLock() around each GetFrame. The fixture will register "locked.avi". The test draws at position 0 on another thread while holding the device lock and expects no frame to be drawn. It then draws at 40 without the lock and expects Level 1. If the locked draw does not finish within ten seconds, the test records a failure and exits the process, since deadlocked threads cannot be joined.